The folder screen's controller still declares the tag enums for its new-folder and rename prompts, its hidden-name and email-size alerts, its extension, overwrite, move-to-cloud, delete-confirmation and edit-menu sheets, and the numeric edit action codes. Yet VKFolderCommands is the object that shows those popups, answers their buttons and runs `handleAction`. Callers and tests therefore have to reach through the controller to name things the commands object owns. These identifiers should belong to VKFolderCommands, so the controller keeps only view concerns. Every tag value and action code must stay the same, so existing behaviour does not change.

Right now the name tests compare popup tags against `vkTag(VKFolderController::Prompt::NewFolder)`, `VKFolderController::Prompt::Rename`, `VKFolderController::Alert::HiddenName` and `VKFolderController::Sheet::Extension`. The other suites do the same for DeleteConfirmation, EditActionMenu, EmailSize, Overwrite and MoveToCloud, and they pass `VKFolderController::EditAction` into `commands().handleAction`. The cloud tests already use `VKFolderCommands::ShowEditActionMenuAction`, so half the command vocabulary is on the commands class and half is on the controller. That split is the problem. I could leave aliases on the controller so old spellings keep compiling. But that keeps the coupling I want to end, and it gives readers two names for one thing. Moving the enums outright and updating every reference is cleaner.

The enum values themselves must not change. `vkTag` turns them into view tags, and the editing test feeds raw integers through `VKFolderCommands::EditAction(c.code)`, including codes that must reach nothing, such as 1007, 1011, 1018, 1025, 3001 and 999999. If any value shifted while the enum moved, those expectations would quietly mean something else. So I move the declarations verbatim. Any production code that switches on these tags, in the commands implementation or elsewhere, probably needs a look so it names the new owner. Subclasses such as the cloud controller may also refer to them.

In the same pass, marking state and model insertion move off the controller as well. The tests then read marked items and sizes through the controller's editing part and add resources through its listing part, instead of calling `markedSize`, `markedResources` and `addResourceToModel` on the controller directly. The tests should keep pinning the exact tag on every popup, along with its titles, button order and message text, so a wrong or missing enum surfaces at once. Only the qualifying class in those checks changes. The prompt and alert text and the button labels stay the same.